Some tests turn what they observe into strings or string lists and then compare those. The media engine test records the track-ended signal as a list holding "ended", and the play display test packs three control states into one formatted string. These are hard to read and brittle. The wanted outcome is tests that check plain values directly, so failures are clear and the tests say what they mean.

In the media engine test, the listener appends "ended" to a QStringList every time trackEnded fires. After poll() the test expects the list to equal exactly {"ended"}. Only one event is ever recorded, so the list carries nothing more than whether the signal fired. A bool set inside the lambda and checked with EXPECT_TRUE says the same thing more plainly. The list comparison also caught a second emission during the sequence, and the bool does not. I accept that, because the test's point is that poll() reports the end of a track, not a count of signals.

The play display test is cleaned up the same way. Its controls() helper formats "stop=%1 timer=%2 bar=%3", and the bar width is always 0 in every row. I drop the helper and give each row one bool, open. The test then compares MusicStop's enabled state and MusicTimer's active state against that bool in a tuple alongside the status colour. The comment about the time staying current while paused moves onto the field.